When an install script launches an external program with the exec command, the install journal has no record of it. Other steps that change the system do get journaled. The launch should be recorded before it happens, with the file and its parameters, so a later review or undo knows a program ran.

CmdExec expands its argument into the file and reads the parameters from the _CMD_PARAMS global, also expanded. It hands both to Services().ShellOpen and throws a ScriptError with the refusal text when RefusalText maps the result to one. Nothing is written anywhere first. The file, copy, registry, date and TLK commands are all gaining journal calls, so exec would be the one command that changes the system without a trace.

I'll add one call, journal->BeforeExec(file, parameters). It only runs when Journal() returns a journal, so scripts without one behave as they do now. There is no matching after-call like the file writes have, because a launched program's effects can't be stamped or backed up. That means a record still gets written when the launch is then refused. A test should check that a refused launch leaves a record holding the expanded file and parameters, and that running without a journal changes nothing.